The benchmarks each write their own one-line description of the stress file, and they already disagree. This one leaves out the process-asset count and orders and punctuates things differently. I want every benchmark to print the same description, so runs can be compared directly.

Right now this benchmark builds the line inline from the fields of `counts`. It prints model rows, work products, organizations, gap records with their practice, work-product and generic split, then "; ", the file size in MiB, and "built in" with `fixed(counts.seconds)`. The other benchmark has its own copy of this line. That copy adds `counts.assets` and formats seconds with `QString::number(..., 'f', 1)`. The two copies have drifted because each one restates the format.

I'll give `StressFile::Counts` a single method that describes what the file holds and how long it took to build, and call it from both benchmarks. The file size stays at the call site, appended as ", N MiB". It comes from the database path, not from the counts, so it doesn't belong in the shared method. As a result this output gains the asset count and the time moves ahead of the size. Seconds will probably now show one decimal whatever `fixed` used to produce. I need to check whether `fixed` still has other callers here or has become dead. A small test could pin the summary text for known counts so both benchmarks stay in step.